When a colour button's palette drops down, any window that stays on top of all others can cover it. Tool windows floating on top of all forms, and other always-on-top windows, can hide the palette so it cannot be used. While the palette is open, such windows should step back behind it without disappearing. They should come back on top once it closes, whether by Escape, by picking a colour, by being closed from elsewhere, or by the button being destroyed. Hidden windows must stay hidden, ordinary windows must be left alone, and stepping through colours without a drop-down should change nothing.

Today `TscColorButton::ButtonClick` creates a `TSCColorButtonPalette` and places it within the work area of the button's screen. Nothing is done about windows that carry `Qt::WindowStaysOnTopHint`. A floating tool window set to `fmOnTopOfAllForms` gets that hint in `UpdateVisibility`, so it sits above everything, including the palette popup. Whenever the palette opens under such a window, the user cannot reach part of it.

I won't fight this by making the palette itself stay on top, because it would then compete with the other top-most windows. I also don't want to hide those windows, since the user should still see them. Instead, a shared facility in platform/top_most drops the hint from every top-level window that has it: `NormalizeTopMosts`, `RestoreTopMosts` and a `TopMostsNormalized` query. The button normalizes just before building the palette. That call has to sit after the early `return` in `ButtonClick`, which is probably the colour-cycling path where no palette appears, so cycling leaves windows alone.

Restoring happens in `PaletteClose`, but only if `m_paletteShown` was set, captured before it is cleared. That way a close that never followed a normalize does not restore anything. The destructor needs its own `RestoreTopMosts`, because it nulls `OnPaletteClose` before deleting the palette, so `PaletteClose` never runs there.

Tool windows raise a complication. `UpdateVisibility` re-applies the hint on activation, on a mode change, or when floating anew, and that would silently undo the normalization while the palette is still down. So its `topMost` condition must also require that top-mosts are not normalized. When they are restored, the tool windows need bringing up to date again. A one-time handler, registered from the `TCustomToolWindowX` constructor, walks `FloatingList` and calls `UpdateVisibility` on each. Changing window flags hides a widget in Qt, so the restore must re-show only windows that were visible. A hidden always-on-top window should get its flag back and stay hidden.

The test should open the palette against three windows: a visible stay-on-top tool window, a hidden one, and a plain window. While the palette is open it checks that both hints are off, the visible one is still shown, the plain one is untouched and `TopMostsNormalized` is true. It then closes the palette by Escape, by Return, and by calling `close()` directly. After each close it checks that the palette pointer is null, normalization is over, both hints are back, the hidden window is still hidden and the plain one still has no hint. It should also check that a click with `CycleColors` set and the cursor over the button opens no palette and leaves the hint in place. Finally, it should destroy a form whose palette is down and expect everything restored. A dock test should separately pin down that `UpdateVisibility`, a mode round-trip and re-floating all keep an on-top-of-all tool window back until `RestoreTopMosts`.